Stepping through a table along an index with Next and Prior looks up the current record's place in the index order again on every step, although the cursor usually still stands exactly where it last found it. Walks over large indexed tables should not pay for that lookup each time. They must still continue from the record's current place when another cursor's edit has moved it in the order.

Today PositionOf hands every call on an indexed table to index->PositionOf(recno), which probably searches the order. The walk routine already knows the position p where it found the visible record, but keeps only the record number in found and throws the position away. The next Next or Prior then asks for the place of that same record and searches again. I plan to keep that position in a mutable placeHint, mutable because PositionOf is const. The search loop sets it in both directions, and PositionOf sets it when it falls back to a full lookup. Before using the hint, PositionOf checks that it is below order.size() and that order[placeHint] equals recno. A record appears only once in the order, so a match there is the answer. A shrunken order or a moved record simply fails the check and falls back to the search.

I prefer this to keeping a reverse map from record to position inside RecordOrder. Every edit, including edits made through other Table objects, would have to keep such a map up to date, while the check here costs two comparisons. Trusting the hint without checking it would be wrong. The test should pin down exactly that case. One cursor stands on a record while another cursor's Post moves records around it: first so that the record becomes last and Next reaches Eof, then so that it shifts down one place and Prior still lands on the record just before it.